The example-site import tests carry private copies of helpers that other test files also define. These include the folder copy and the fixture setup that builds a scratch copy of the Attenuation Site with a private program folder, settings and main window. They also include a driver for modal windows, a paint counter and a table-row reader. The copies can drift apart, so a fix in one place silently misses the others. The import tests should share the common site setup and the existing project-database test helpers, and they should keep testing exactly what they test today.

The import test file currently sets up its fixture by hand. `ExampleImportTest::SetUp` calls `SetBuiltInDefaults` and builds a root folder under the scratch area named after the test and the process id. It copies the global tables into `prog` and the example folder into `proj` with a local `CopyFolder`, then points the registry and program-folder overrides there. It creates `ProjBaseDM` and `GlobalBaseDM` if missing and makes a `TMainForm`. It then opens the project through `PM_OpenClick` with a `ScriptedDialogs` that expects the `.prj` file and fails on any message. The project test file does almost the same, step for step, under its own fixture, with only the folder prefix differing. The parameter test file has a third `CopyFolder` and its own project-array loading. New shared helpers now take these over: `CopyFolder`, `LoadProjectArrays`, and a base fixture `ExampleSiteTest` with `SetUpSite(prefix)`. I want the import tests on that base too.

I make `ExampleImportTest` derive from `ExampleSiteTest`. `SetUp` then calls `SetUpSite("example_import_")` and keeps its own work: the dialog parent, the window size and show, and writing the import file. Keeping the `example_import_` prefix keeps the scratch folders apart from the project tests, which use `example_`. The inline open sequence becomes `OpenSite()`. That is probably the same expect-the-prj, no-messages check the project fixture had in its `Open`, but I should confirm it still fails on any message text, because the import tests relied on that. The `SiteMapFormIsOpen` assertion and the snapshot, with its lower bound of more than 30 files, stay where they are. `importFile` remains a member of the derived fixture, and `kPrj` stays because other code in the file may still use it.

In `TearDown` I keep the command unregistering and `pd::setDialogParent(nullptr)`, then hand the rest to `ExampleSiteTest::TearDown()`. The order matters. The dialog parent is the main form, and the base teardown probably destroys it, so the parent must be cleared first. The import fixture used to reset the program-folder override, destroy the form, and clear `MainForm` and `SiteMapFormIsOpen` itself. I need to check that the base teardown does all of that. The project fixture also closed the project window and flushed deferred deletes, and the import tests probably gain that, which should be harmless.

For the modal-window driver, paint counting and row dumps, the project-database tests already have `ModalDriver`, `PaintCounter` and `Rows` in their support header. I include that header by relative path rather than moving the helpers into the new example header. Otherwise there would be a fourth copy, and the project-database tests are where these helpers come from. `StepDriver` becomes `ModalDriver` in every test. I should verify it behaves the same. It must act on the active modal widget by object name, in the order expected. It must not re-enter while an action runs. After a delay it must reject and report a window nobody expects. On destruction it must report expected windows that never came. The tests' cancel and refusal paths depend on that last check. `Rows` must still join fields with "|" in field order, because `RowsOf` and the ragged-line test compare against it.

Other code in the file stays put: `Snapshot`, `On`, `Shot` and `RowsOf`. The now-unused includes for timers and deques can probably go later, once I check nothing else in the file uses them.

No new tests are needed, since this is a refactor. The proof is that every existing import test passes unchanged. That includes cancelling in each of the three steps, back and next, the Import button, review edits with a single repaint, refused files, unknown stations under Ignore All, ragged lines, and the laboratory file end to end. The before and after snapshots must still match where the project should be left as it was.